The string-quoting routine in this formatting code carries its own full copy of the logic that walks UTF-8 text, escapes quotes, backslashes and control characters, and turns invalid bytes into hex escapes. A shared quoting facility now exists in the common library, and keeping a separate hand-written loop here means two versions that can quietly drift apart. The goal is for `quote` to rely on the shared behaviour while producing exactly the same output as it does today, byte for byte, including for malformed input and non-printable characters.

Right now `quote` decodes the text with `decodeUtf8` one code point at a time. When a byte fails to decode, it writes `\x` and two digits from `hexDigits` and moves on by one byte. Otherwise it switches on the code point. Quote, backslash, `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` get their named escapes. Printable characters, judged by `isPrintable`, are copied over as their original bytes. Anything below 0x20 and 0x7F becomes a two-digit `\x` escape. Other characters in the basic plane become `\u` with four digits, and everything above that becomes `\U` with eight. The whole result sits between double quotes.

The shared `quillo::quotedText` takes a printability predicate, a callback for escaping a character and a callback for escaping a byte. So the local code only needs to describe what is specific here. I pass `isPrintable` as it is. The byte callback writes `\x` plus two digits through `quillo::appendHexDigits`. The character callback handles `\a` and `\v`, then the `\x`, `\u` and `\U` fallbacks with widths of 2, 4 and 8. That keeps the same digit counts as the old shift loops. I am assuming the shared routine already emits the quote and backslash escapes and probably `\b`, `\f`, `\n`, `\r` and `\t` before it calls my callback, because the callback no longer covers them. I still need to confirm that in the common header. If it doesn't, the control characters among them would drop into the generic `\x` branch and the output would change.

One more detail needs checking: `appendHexDigits` has to use the same letter case as the old `hexDigits` table, or every hex escape will differ. Once this is in place, `hexDigits` may have no users left in this file. I should check whether anything else still needs it before removing it. The build also has to see the new include.

Tests should pin the output for each category: plain ASCII, an embedded double quote and backslash, each named escape including `\a` and `\v`, a bare control byte, DEL, a non-printable BMP character, a non-printable character above 0xFFFF, printable multi-byte UTF-8 passing through unchanged, and a lone invalid byte such as 0xFF.